The multi-ply search should pick the same move whether it runs on one thread or many. At four plies the filter chain prunes a second time at depth 3, in both the cubeless and the cubeful choice. Nothing currently checks that this deeper path gives thread-independent results. Pin that down so parallel four-ply analysis can be trusted to match serial analysis.

The existing multi-ply strategy tests, such as CubefulChoice, stop short of the depth where a second filter stage applies. At four plies the search should hold two filters, one per pruning step, and the second prune at depth 3 is where a parallel run could most easily diverge from a serial one. That would happen if candidates were gathered or ranked in thread-completion order, or if ties were broken differently. I still need to check how the depth-3 prune collects and sorts candidates under the parallel path. If it depends on ordering, I need to make it deterministic.

The test builds two searches with make_search from the same base networks (small_five_networks) and the same config. The arguments probably mean one serial and one parallel with 64 threads. It asserts filter_chain().size() is 2, so it really exercises the second prune. It then compares best_move_index and best_move_index_cubeful_multi across two cube states: a centred cube and a 2-cube owned by OPPONENT. The meaning of 0.68f is unclear, but it is passed identically to both searches. A range check on the first cubeful index guards against both runs agreeing on -1.